The object-test helper that steps frames keeps its own copy of the per-frame think, move and contact loop from the game's frame routine. The two can drift apart silently, so the tests may stop checking what the game really runs. Both should share one frame step.

Right now `play_frame` and the test helper `frames` each spell out the same three passes. First every object runs `think_charac`. Then each runs `move_charac`, and an object whose move returns non-zero is replaced at once by the last one, which takes its slot and is moved in turn. Last, every pair goes through `two_body`. The only difference is what each keeps. `play_frame` stores the player's result and sets `countdown` to 50. `frames` keeps the first non-zero player result. I plan to move the loop into one function, `run_characs`, declared next to `two_body`. It draws nothing and returns the player's removal result or 0. Drawing stays in `play_frame`, because the tests don't want it.

Inside one frame the shared loop keeps the last player result, not the first. With a single player this probably makes no difference. Across frames, `frames` still keeps the first non-zero value. A test should pin down that a swapped-in object still moves in the same frame, that removing a non-player object gives 0, and that contacts happen only after all moves.